A keys-only cursor scan that selects rows by a where clause is much slower than it should be. For every candidate record the driver reads the full shape and every attribute field, even though the scan only needs the few fields the clause tests and returns only object ids. On large shapefiles with heavy geometries this means reading far more data than needed. Such scans should read only what the clause uses. Results must stay the same. Once the scan ends, ordinary reads on the same table must still return full shapes and all fields, even if the table reopened its layer during the scan.

Right now, when `keysOnly` is set, the loop in `Cursor::Impl` still calls `t.readyToRead(id)` and gets the layer through `t.lyr("Cursor")`, then fetches each feature in full. GDAL decodes the geometry, the style and every attribute, and the clause then looks only at the fields listed in `where.fieldsUsed()`. OGR can skip fields through `SetIgnoredFields`, with the special names `OGR_GEOMETRY` and `OGR_STYLE` covering the shape and the style. So the fix is to build, before the loop, the list of attribute fields the clause does not use. These run from `t.offset` to the end of `t.fields.all()`, which holds host indices. Those names go into the ignore list along with the two special names.

The obvious approach is to call `SetIgnoredFields` once before the loop, but the layer is not stable. `readyToRead` and `lyr` may close and reopen the dataset, and a fresh `OGRLayer` does not carry the setting over. I also can't tell that a reopen happened by comparing the layer pointer, because a new layer could land at the same address. So I add a counter, `layerOpenings`, to `Table::Impl`. It goes up in both `openDataset` and the lazy open inside `lyr`. A small RAII helper holds references to `t.layer` and the counter, so it always sees their current values. Before each read it applies the ignore list again, but only when the opening has changed since the last apply.

The setting stays on the shared layer, so it must be cleared when the scan ends, or later full reads would get back features with no geometry. The destructor resets it only if this helper actually set it, the layer still exists, and the opening is the same one it applied to. If the table has let go of that layer, the setting went with it, and calling into it would be wrong. If `SetIgnoredFields` fails, the scan simply reads everything, as it does today. The helper keeps the name strings alive as long as the `const char*` array that points into them, and it cannot be copied.

Tests should check that a keys-only scan with a clause returns the same ids as a full scan. They should check that a full cursor opened after the scan still gets shapes and all attributes. They should also cover a scan during which the table reopens its layer: results must stay correct, and later reads must be unaffected.